The help window test that checks the styled page colours on a loopback help page is unreliable when the display is shared with other tests' windows. It reads the screen, so anything on top can spoil the pixels it samples. The check should look only at the help window's own rendering, so that it passes or fails on its own merits.

In helpPageOverLoopback, the styled lambda raises the browser and then grabs it through browser->screen()->grabWindow(browser->winId()). That call reads back whatever the display currently shows in the window's area. On a shared display, another test's window can still sit over the sampled points at (1018, 150) and (1018, 780) even after raise(), and the colour checks against #6b6b6b and #2A2929 then fail for reasons that have nothing to do with the styling. Raising again before each retry only lowers the odds of this.

I plan to grab the widget itself with browser->grab(). That renders the browser's own contents, so other windows cannot cover it. The raise() call and the QScreen include are then no longer needed. In the paint test, which had the same problem, I read the backing store instead, because there the point is what partial repaints left behind. Here only the styled colours matter, so a fresh render is enough. The retry loop and the loading-bar wait stay as they are.